When the preview shows a page, the publish check's findings for that page do not show up in the preview. The user has to look for problems elsewhere and then find the offending text in the code by hand. The preview should show the findings for the page being previewed. Clicking a finding should select its offending text in the editor. The user should be able to fold the panel away, and it should stay folded for later pages until the program ends.

Right now the bridge that the preview's own scripts reach as `ravik` carries only placement. There is SetPlacement, there is Placed reporting back a token and a scroll position, and there are the PlacementChanged and PagePlaced signals. Nothing carries the check's report to the page, and nothing carries a click back. I'll keep the bridge as the single channel. It will hold the report as the JSON that PublishReportJson already produces, because the page's script reads JSON anyway. The window then hands the report over with SetFindings. A new preview calls ClearFindings first, and while the check is pending, Findings answers {"pending": true}. The page waits for FindingsReady and then asks again. I'd rather not push the findings into the page another way, since that would race with the document loading.

Clicks can go stale. A page may still be showing findings from an earlier check when the user clicks. So every set of findings gets a serial, and ChooseFinding drops a click whose serial is not the current one. It also drops one whose index is out of range, or one that comes while the check is pending. SetFindings bumps the serial even when no ClearFindings came before it. FindingChosen carries code positions, with line breaks as CR LF, so the editor can select the text directly. Folding lives on the bridge so it outlasts each page. The region JSON also needs a "class" for the panel. Tests should load a real preview, click a finding with the mouse, and check the emitted range. They should also check that a click on a stale serial does nothing.